The splash screen converts its twips-based design to pixels with its own private helper that divides by 15. The main window and the start-up placement code each do the same thing with their own copies. If anyone changes how twips map to pixels, the splash would quietly fall out of step with the rest of the application. The splash should size and place its controls through the one project-wide twips conversion, with no change to how it looks. Its include paths should also follow the new source-folder layout.

Right now the splash file defines a local constexpr px that returns twips / 15. It uses it in makeLabel to place every label from a QRect in twips, and in the constructor for setFixedSize(7125, 3075). The main window and the start-up code are moving to a shared Twips header under platform/. That header offers toPixels and a perPixel constant. A separate copy here is the exact duplication that header exists to remove.

I'll drop the anonymous-namespace px and call Twips::toPixels directly, rather than keep a thin px wrapper the way the main window does. The splash only converts in two places, so a wrapper adds nothing. The behaviour should be unchanged as long as toPixels does the same integer division by 15 the old helper did. Integer truncation matters here: 2310/15 and 2850/15 are exact, but other geometry values may not be. I probably want to confirm that Twips::toPixels truncates the same way and stays constexpr-usable.

The includes also have to follow the reorganisation. The own header becomes app/frmsplash.h, and twips comes from platform/twips.h, next to platform/version.h. The lblVersion line gets rewrapped to fit the formatter's width. A test should pin the splash's fixed size to 475×205 pixels. It should also pin one label's geometry, for example picLogo at 3,3 with size 154×190, so that any future drift in the shared conversion is caught.